When a disc lookup finds several releases for the same disc, such as a box set and a later reissue, the main window offers no way to pick between them. It also cannot fill the disc number, disc total, album artist or release identifiers from the release that is taken. When no database knows the disc, the user only sees "No entry for this disc", with no way forward.

What is wanted:
- Present the releases so the user can choose one. Escape leaves everything as it was.
- Remember the choice for next time.
- For an unknown disc, offer a "Submit this disc to MusicBrainz" link carrying the disc's table of contents. Hide the link once the disc is found.

The window tests today cover lookups that come back with one answer, or none. In throughTheLibrary, for example, one release flows into the fields and into BuildOutputFileName. The lookup layer is being taught to ask MusicBrainz for labels, release groups and ISRCs, and to keep every release for a disc id. The disc model gains per-track release tags through releaseTagsOf. So the window needs a way to let the user pick a release, and it needs tests that show the picked release reaches every field and the file name.

The awkward part for a test is that the chooser is modal and runs its own event loop. lookUp blocks until it closes. A single-shot timer with a guessed delay would be fragile, because the dialog only appears once the network reply has been parsed. I therefore want a helper that polls every 10 ms for QApplication::activeModalWidget being a TfrmCandidates. When it finds one, the helper stops and discards itself, and records the grid's current row and every cell as shown. It optionally runs a side action, then sends keys to grdCandidates. To do this, grdCandidates has to be reachable from the test, probably as a public member.

For the several-releases case, I build the MusicBrainz id from a DiscToc with the same three tracks and lead-out 1350 that the test drive uses, which is why the disc lookup header is included. The reply offers a box set, where the disc is medium 2 of 3, and a single-disc reissue, both credited to Various Artists. The test should pin down four things:
- The box set is preselected in row 0.
- The row shows source, artist, title, date, country, label, catalogue number, barcode, format, "2/3" and track count.
- Escape leaves the fields and track titles untouched.
- Enter fills the album and album artist, the year cut from the date, per-track artists, and the disc number and total.

Those fields must then drive a template using albumartist, disc and disctotal. The tags for track 2 must carry the release id, recording id, disc id and label.

Two edge cases matter most. First, choosing the reissue has to be stored in the disc library, so that the next lookup lists it first and makes no new server request; comparing the server's request count pins that down. Second, the disc may be removed while the chooser is open. Whatever is then taken must fill nothing, so the model stays empty and the fields and disc number stay blank. Without this check, a stale answer could land on an empty drive.

For the unknown disc, CDDB answers 202 and MusicBrainz gets no route, which behaves like its 404 for an unknown id. The lblSubmitDisc label should be hidden at first. After the lookup it should be visible and open external links, and its text should carry the submission address with the tracks count and toc parameters, in the same form the lookup request uses. After the server is reset to a CDDB match, a second lookup fills the album and must hide the link again. This guards against the link staying visible after the disc has been found.

Beyond this test file, the window probably needs the new candidate dialog, the submit label, and fields named edtDiscNumber and edtDiscTotal. The file-name builder needs to understand the new tokens. The core's disc-removed path may need a check so that a late choice from the chooser is dropped. I still need to check how the library stores the chosen release.